When a flash fails, the window picks its red closing line and status text from the number the driver's flash call returns. So drivers must return special private codes, and a driver from elsewhere that returns an ordinary failure code such as E_ABORT or E_INVALIDARG can be given wrong, specific advice. Drivers should return a plain result and tell the kind of failure separately, after the fact. A driver that tells no kind should get honest general words that point the user to its own lines above. The status line should still start with its short form.

Right now FlashFailureOf takes the flash result and the driver's last status text, and it maps the result straight to words. The workflow test walks through frTransferBroken, frNoPort, E_ABORT, E_FAIL and 1 as return values and expects the words FlashFailureOf gives for each. The list of known failures includes E_ABORT and E_INVALIDARG next to our own fr codes. That is the problem. The result code does two jobs, success-or-failure and which kind of failure, and standard codes are counted as kinds. A driver we did not write that returns E_ABORT for any reason is told it was cancelled. One that returns E_INVALIDARG is told about a missing file.

One fix the code already hints at is to reserve a range of private result codes. It would still collide with foreign drivers and would still make the result carry meaning beyond failure. I would rather the result mean only zero or not zero. The kind should come from the driver object through a separate interface that it may offer, and the window should ask for it only after a failure. FlashFailureOf then takes the result, the kind and the status text. The kind decides the words and the result does not, so the same kind with 1 or E_FAIL gives the same line. A kind of frNone, or any value we do not know, gets general words beginning "The flash failed" with a note that the lines above tell why. The status line stays "Flash failed" plus whatever the driver left there.

There are several edge cases. A success must add nothing even if a kind was noted earlier. A driver that notes a kind but does not offer the interface must get the general words, because the window cannot see the kind. LastFlashResult should report the driver's raw result: 1, E_FAIL or E_ABORT, not the kind.

Other code has to follow. The TARVO driver's tests now expect 1 where they expected frTransferBroken, frNoAnswer or frCancelledUnwritten. The kind moves to the new channel. The end-to-end break and switched-off-robot tests keep their red lines and status texts, "Flash broken off" and "Flash failed: the device holds part of the program". Only LastFlashResult changes to 1. The ISP driver with no port should return E_FAIL and still end on the window's "no port" advice. The test kit driver needs a way to note a kind and to choose whether to offer it. The other drivers probably need a look too, to make sure each notes its kinds.

For the workflow test I will start two kit drivers. Alpha offers the kind and Beta does not. A small helper selects each one through the cbFlashConfig combo. A table pairs each driver and result with the kind it notes and the kind the window should be told. Alpha passes each kind through, and frNone stays general. Beta noting frNoAnswer must still be told frNone. Each case checks four things: the driver's green line stays second to last, the red line and status match FlashFailureOf for the told kind, the status starts with "Flash ", and LastFlashResult is the driver's result.

After the table, the last case has left Beta's general words on the last run, so I check that they begin with the expected sentence. Then I switch back to Alpha, fail with a noted frTransferBroken, and check the full advice text about the cable and power. Last, a success with the kind cleared must leave only the driver's own line in the log.